When a transfer is stopped through StopTransfer on the bus, the pending send call currently gets no error back. A caller cannot tell a stopped transfer from a finished one. The stopped call should fail with a request-failed error saying the transfer was stopped.

Right now SubNetObject::StopTransfer just forwards to the running sub net. The control then ends the transfer quietly. In requestEnded there is no refusal and no collected error, so the queued D-Bus message falls through to the normal success reply, and the caller believes its program went out. I want to remember that a stop was asked while our request was running. StopTransfer records requestRunning_ in a new stopAsked_ member, and requestEnded reads and clears it. Only if there is no refusal and no error does it reply with kRequestFailed and "The transfer was stopped". A refusal or real errors still take priority. requestBegan also resets the member, so a stop that arrives while idle or between requests cannot mark the next one.

The existing test StopTransferEndsARunningSendAndStopEndsWaitingCalls should pin this down. The first call finishes with the kRequestFailed name and that exact message. It should still see "1 TransferRunning 0 0" and the closing block reaching the unit.